The kiosk's spoken guidance always uses the Korean voice, even when a visitor picks English, Chinese or Japanese on the start panel. Translated texts then come out in a Korean voice, which is hard to follow. The Japanese voice also cannot read kanji and speaks them as "Chinese letter". Speech should use the voice of the language the visit was in when the text was given. Japanese should be spoken in kana. Where a language's voice is not installed, speech should fall back to Korean and leave a note in the log instead of going silent.

Today the worker in the TTS engine creates a QTextToSpeech on the first available engine and checks that a Korean voice exists. It then fixes the locale to Korean/South Korea and never changes it again. `say(text)` stops whatever is playing and hands the text straight to the engine. So every translated prompt the visitor sees on screen is spoken by the Korean voice, whatever the visit language is.

Voices have to be picked by name. The language table already carries a voice field, and it is being changed to the display names speech-dispatcher gives ("Korean", "English (America)", "Chinese (Mandarin, latin as Pinyin)", "Japanese"). QTextToSpeech only lists voices for the current locale. So at start-up I go through every locale in `availableLocales()`, set each one, and collect every voice into a hash from name to a locale and voice pair. Afterwards I set the locale back to Korean and record Korean as the current language. Asking the engine again on each utterance would mean switching locales over and over while it is speaking, so I cache the voices once.

`say` gains a language argument. The worker switches voices only when the language differs from the one it last set, which keeps repeated Korean speech free of extra setLocale/setVoice calls. When the voice is missing, I log through LogFromEngine, which queues the write onto the application thread. Then I set the locale back to Korean and remember Korean. Falling back is better than staying silent: the Korean voice reads foreign text poorly, but menu names from the shop and the numbers still come through. Remembering Korean as the current language also keeps the text conversion in line with the voice that actually speaks.

The language has to be captured in `TtsEngine::say` on the caller's thread, when the lambda is built, as VisitLanguage(). If the worker looked it up when it runs, a queued prompt could be read in the next visit's language after the visitor has left. The text goes through `SpokenReading(m_language, text)` on the worker thread. This matters because SpokenReading runs an external process (kakasi) to turn kanji into kana. It must not run on the screens' thread, and the worker is already off it. The language module declares the function, and it returns the text unchanged for other languages, or when conversion fails.

Edge cases. Hangul names and the won sign inside Japanese text must pass through untouched. Plain ASCII text stays as it is. English text that happens to contain Japanese characters is not converted. The hash is cleared before it is filled, in case start runs again after a retryable failure. The Chinese entry deliberately uses the pinyin-Latin voice, because plain "cmn" spells the pinyin out in English. Whoever installs the image needs to make sure these voices, and kakasi, are present.

The test pins down SpokenReading. 注文に追加 becomes ちゅうもんについか. A mixed Japanese sentence with a Korean name and ₩4,500 keeps the name and the price as they are. English text with no Japanese in it is unchanged. The same kanji are left alone when the language is English. The voice switching itself depends on which speech engine and voices are installed, so it is better checked by hand on the device. A screenshot helper that grabs through grim under Wayland makes that easier to check.